The main form keeps too much loose state. The message-box caption, the settings pointer and the startup mode flags (view mode, restricted file mode, reusing the first window) are separate members that every file of the form reaches into directly. The checkpoint, language table and file dialog code sits under the shell, although other parts such as the compare windows need it too. We want these shared pieces to live in the application core and the form's state grouped, so other windows can use them without depending on the main form. Saving, backups and messages must behave exactly as before.

The file-saving code of the main form (disk space check, backup copy, writing the editor text, Save and Save As) reads the caption for every message box from a plain `MessageCaption` member. It reads settings through a `Settings` member that may be null, and it reads the startup switches `ViewMode`, `RestrictedFileMode` and `ReuseFirstWindow` as bare fields of `TMainForm`. It includes checkpoint and language table headers from `shell/appcore` and the file dialogs from `shell/file_dialogs.h`. Every file of the form does this in the same way, so the form is the only owner of state that other windows also need.

The need comes from the compare UI and the rest of the project. The compare services currently copy `MessageCaption` out of the form and wrap the message box themselves. If the caption lives in a program-wide service object, the form and the compare windows can both ask that service for it. The caption setter then probably writes to that object instead of to a form field. Moving checkpoint, language table and file dialogs into a top-level `appcore` follows the same idea: nothing in them belongs to the shell.

In this file I therefore take the caption from `Services().MessageCaption()` at every `platform::ShowMessage` call. I read settings through a `Settings()` accessor, and the startup flags through a grouped `startup_` member. I considered leaving a `MessageCaption` field on the form as a cached copy, but two copies can drift if the caption changes. A single source is simpler. The same goes for `Settings`: an accessor lets its storage move without touching every caller again. The include block also changes to the new `appcore/` paths, with `file_dialogs.h` now coming from there.

Behaviour must not change. Every null check on settings stays. `WriteEditorText` and the `r == 1` branch of `SaveEditorFile` still fall back to `settings::kDefaultNullSubstitute` when there are no settings. Auto-backup is still skipped without settings. The warning about changed null characters is still shown only when `GetWarnInfo() & 2` is set. `SaveFileAs` still leaves folder and filter empty without settings. The overwrite question still defaults to No and aborts on No. `mnuFSaveAsClick` still refuses to act in view mode or restricted file mode. Both save handlers still clear the reuse-first-window switch and restore the cursor position. Some long calls now need rewrapping to stay inside the line length. The message texts and icons stay as they are.

Beyond this file, the header of `TMainForm` has to declare the accessors and the grouped startup state, and drop the old members. The recent-files, compare and window-setup sources need the same replacements. Any other code that still includes the `shell/appcore` or `shell/file_dialogs.h` paths needs checking, along with the build lists for the moved sources.

A test should pin down the following. A failed backup or save shows its message under the program caption set at startup. With no settings object, saving still writes the file and uses the default null substitute. Save As does nothing in view mode and in restricted file mode. After a Save or Save As, the reuse-first-window switch is false. Declining the overwrite question leaves the window's path unchanged.